The keeper-backed upgrade target can only be created inside the batch connect path, from a device record. A caller that already holds a logged-in server keeper has no way to wrap it for UpgradeDevice. It needs that, without repeating the batch's connect-and-login.

Today KeeperTarget sits in the anonymous namespace. The only place it is constructed is the lambda returned by UpgradeBatch_KeeperConnect: that builds a descriptor from the record, calls CServerKeeper::Create with the services, and sets *target only when the result is 0. Code outside the file that already has a logged-in keeper (probably a single-device command) cannot reach KeeperTarget. I don't want to move the class into the header, so I'll add a free factory that takes ownership of the keeper plus the options and returns it as an IUpgradeTarget. The connect lambda will then go through that factory too, so there is one construction path and the success and failure handling stay as they are.

The header declaration needs a comment saying the keeper must already be logged in. That matches how the connect path only wraps a keeper after Create returns 0. The discovery code is also being pulled into a shared collect helper, which is separate work. A test should wrap a keeper that is already logged in and check that UpgradeDevice runs through it with the given options. It should also confirm that the batch connect still leaves *target unset when Create fails.